After a successful firmware or data transfer, the progress indicator can sometimes fall back from 100 to a lower value such as 98 or 99. This happens when a progress update computed on the transfer thread arrives after the device has already confirmed completion. Once 100 has been shown, the progress should stay there, and the shown value should never move backwards during a transfer. Users should not see a finished transfer look unfinished.

Right now `updateProgress` runs on the transfer thread. It computes a value capped at 99 that never goes below `m_lastProgress`, and emits `setProgressValue` directly from that thread. Separately, `OnSigSysExCommandAck` (on CMD_FIRMWARE_TRANSFER_COMPLETE) and `OnTimeout` emit 100 from the manager's own thread. Any receiver on the GUI side probably gets these signals queued, so their order across the two threads is not fixed. A 99 emitted just before the device's last answer can be delivered after the 100, and the bar drops back. The atomic `m_lastProgress` only orders values computed on the transfer thread. It knows nothing about the final 100.

I'll route every emission through one place that runs on the manager's own thread. `updateProgress` will queue the computed value there with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The 100 paths will call it directly. That place keeps `m_shownProgress`, a plain int touched only on that thread. It drops any value lower than the last one shown, and drops anything other than 100 once 100 has been shown. Because all checks happen on one thread, the guard needs no locking. Merging 100 into the atomic from the other thread would not fix the ordering of the queued signals.

`startTransfer` must reset `m_shownProgress`, and the header needs the new member and declaration. The existing test now has to pump events after `updateProgress`. A new case should queue a value, show 100 directly, then process events and expect exactly 37 followed by 100.